The decimal operators carry their own copies of error numbers and message text. When addition, subtraction, multiplication or division fails, they stop the program with numbers and words held locally. Those are -1226 for overflow and -1202 for divide by zero. The same conditions raised elsewhere, such as a division by zero reported by the database, go through the shared error table instead. The decimal failures should report the same numbers and texts as the rest of the runtime, so that the numbers and messages cannot drift apart.

Today the stop helper in this file takes a code and a text, and passes both to rt::fatal_error. The operators pass Decimal::kOverflowError with a file-local kOverflowText string, or Decimal::kDivideByZeroError with an inline "An attempt was made to divide by zero." string. The constants live on the Decimal class with the message written in a comment beside each. That is a second source of truth next to the err:: numbers the SQL layer already uses, such as err::kDivideByZero and err::kDecimalRange.

The first plan is to keep the Decimal constants and just check that they match. I'd rather drop them and have stop take only the number, looking up the text with err::text(code) from core/errors.h. Then the text cannot disagree with the number. The header comment already names -1226, so it should point at err::kDecimalRange instead of kOverflowError. I will remove kOverflowError and kDivideByZeroError from the class, which means any other user of them has to move to the err:: names. I still need to search the project for them. Other call sites that pass a bare -1 to fatal_error should probably move to an err::kProgram entry in the same spirit.

The divide switch keeps its shape. Ok returns the result, DivideByZero stops with err::kDivideByZero, and Overflow falls through to the range stop. A test should pin down that overflowing +, -, * and / report err::kDecimalRange with the table's text. It should also check that dividing by a zero Decimal reports err::kDivideByZero. I expect kDecimalRange to still be -1226, the number the header names, but I must confirm that in the table.